Hair detection goes wrong in two cases. When two hairs grow out of one opening and spread apart at an angle, they can come out as a single bent hair. When two hairs cross at a shallow angle and share a long stretch of ridge, they can be merged or mixed up. In both cases the count and the measures are wrong. I want two hairs in each case, each lying along its own straight line, and a test that keeps it that way.

The existing crossing test covers hairs that cross at a wide angle, and the parallel test covers hairs lying side by side. Neither covers a V that starts at one root, or an X with a small angle where the two ridges overlap over a long stretch. In both shapes the centre-line tracing probably runs from one arm into the other without a break, because nothing splits a line where its direction turns sharply. The detector change splits a traced centre line at kinks, where the direction turns by more than a set angle within a span measured in hair widths. It also raises the sigma limit for pyramid levels so that thin ridges don't bead on coarse levels. A simpler rule such as ending lines at branch points would not cover the shallow crossing, where the ridges share one stretch.

In this file I add one test with two scenes on the existing Skin background, both with hairs 12 pixels thick. The first is a V from a root at (60,200) to (440,90) and (440,310). The second is an X from (30,130) to (470,270) and from (30,270) to (470,130), with the second hair in a different colour. Each scene must give exactly two hairs, each following its own endpoints within 6 pixels. The result order is not fixed, so I decide which hair is which by checking the first one. I place the test after the crossing test, below the comment for the parallel test.